Once an internet transfer has opened, callers cannot find out which HTTP status code the final response carried. A 200 and an error page like 404 look the same to them. They need the final status, not a redirect's, so they can handle failed requests properly.

Right now HeaderLine queries CURLINFO_RESPONSE_CODE on every header line. Once the code is at least 200 and the response is not a redirect being followed, it sets m_headersDone. But the code is thrown away, so nothing after Open can report it. The natural place to keep it is where m_headersDone flips. A member m_status, defaulting to 0, gets set alongside the flag, and a const Status() accessor in the header exposes it. Storing it there means 1xx interim responses and followed 3xx redirects are never recorded; only the final answer is.

There is an edge case in Body. Body also forces m_headersDone to true, so the body can start before HeaderLine ever marked headers done. For that path I fetch the code once, only when m_headersDone was still false, so a status set earlier is not overwritten. Tests should cover a plain 200, a 404, a followed redirect ending in 200 (the stored value must be 200, not the 3xx), and that Status() is 0 before Open.